The message collection's public header carries plumbing that hosts should never touch. There is a component-only insert routine with nineteen parameters, a creation function, and a "caller" token that any host can default-construct. Misuse is only refused at run time with an access-denied error, and the internal keyed store sits in the class layout. Hosts should see only the collection operations: delete, item, count, remove and enumerate. It should be impossible to create or fill a collection from outside the library at compile time, and its layout should stay private so the exported class keeps a stable binary interface.

Today Messages has a public constructor guarded by a Private tag and a static Create that calls caller.require("Messages.Create"). It also has AddMessage, which takes every header field plus the owning component, a key and a detail::Caller. AddMessage builds the Message through its own Private tag, fills the fields through message->impl(caller), gets the socket through owner->SocketOf(caller), and creates Attachments and Recipients through their Create(caller). The detail::KeyedStore<Message> is a member of the class itself. The tests get a library token from detail::libraryCaller(). One test builds a foreign Caller{} and expects AccessDenied, which shows that the guard is only a runtime check on something anyone can name.

The real problem is that access control is a runtime convention sitting in the public API. A host can call AddMessage or Create, compile cleanly, and only find out at run time. Every internal hop also has to thread the token through. Because the store is an inline member, the class layout is part of what a host compiles against.

The code already suggests one alternative: keep the Caller but hide its constructor. That still leaves the long signature and the store in the header. I prefer a private default constructor plus a friend LibraryAccess that can create objects and reach their Impl. The store moves into a hidden Messages::Impl held by unique_ptr. The class becomes TOLMAIL_API, with deleted copy operations and an out-of-line destructor. Item, Count, Remove and NewEnum move out of line and simply forward to impl_->store, and Delete forwards to Remove. Insertion becomes a free function in the pop3 internals. It takes the collection, the server number, the owner and the key, and it sets only what it must: ServerNumber, Owner, Socket, and fresh Attachments and Recipients. The component can then fill the remaining fields directly through the message's impl, with no nineteen-argument call.

A few edge cases need care. The owner may already be gone, so I only copy the socket if the weak reference locks, and otherwise the socket stays empty, as it does now. A duplicate key still throws from store.add after the message is built, and the new message is then released at once. Nothing from it reaches the collection. The old code set CharSet through the public setter rather than assigning the field. I need to check whether that setter does anything beyond assignment, because the component now has to set CharSet itself. The socket now comes straight from the component's impl instead of SocketOf(caller).

Several other places have to move with this. TolvanPOP3's fill code has to use the new insert path and set the header fields itself. Recipients and Attachments need the same treatment with a friend and a pimpl, and the library_caller header and its requires probably go away. The tests replace kLibrary with a small helper built on LibraryAccess::create. AddBare sets Subject and FullMsgFilename through the impl.

The foreign-caller test no longer makes sense, since misuse now fails to compile, so I'll replace it with a check that an added attachment keeps each field in its place. The existing tests should keep pinning the collection behaviour. Keys ignore case, so adding "FIRST" after "First" throws DuplicateKey and Count stays at 1. Positions 0 and past the end, and missing keys, give InvalidIndex. Removal shifts later positions and enumerators keep order.